A `robosim.Simulation` cannot share its process with another one. The world, the robot, the display size and the planner all live in process-wide state, so opening a second simulation is refused, and users have to run each one in its own process. Several independent simulations should be able to exist side by side in one process, and a running one should be copyable without disturbing the original. All of the core code, drawing included, has to work on one particular simulation, and its tests have to prove it.

Today the drawing code reaches into globals. `world_draw(dc)`, `draw_arrow(dc, ...)`, `world_draw_grad`, `world_draw_waypoints` and the rest read `world`, `robot` and the client size `display_x`/`display_y`. They convert coordinates through `get_screen_x`/`get_screen_y`, which read those same globals. The world mutators `world_add_waypoint`, `world_add_wall`, `world_add_impact`, `world_free_impacts` and `world_free_waypoints` write to them. `compute_grad_point` samples the field from them. `live_draw_objects()` counts brushes and pens process-wide. Because of that, the session code has to keep a single `open_session` pointer, refuse a second `session`, and run `simulation_reset()` on close so the next run starts clean.

The root cause is that nothing names which simulation a call belongs to. I am moving the state into a `simulation` object and passing it as the first argument everywhere: `world_draw(sim, dc)`, `draw_arrow(sim, dc, ...)`, `get_screen_x(sim, x)`, `world_add_impact(sim, ...)`, `live_draw_objects(sim)`, and so on. The display size becomes `sim.display_x`/`sim.display_y`. I considered keeping the free functions and adding a global "current simulation" pointer, or making the globals thread-local. Neither works. Two simulations in the same thread would still collide, and copying a session requires two complete states to exist at once. An explicit parameter is more verbose, but every dependency becomes visible and the compiler finds every call site I miss.

In this test file the fixture helpers `set_waypoints`, `set_gains`, `cell_at_4_4` and `arrow_calls` are static today, which was only possible because they touched globals. They become ordinary member functions so they can reach the fixture's `sim`. The `world` and `robot` names used throughout the tests probably refer into that `sim` now; I still need to check the `SimulationTest` fixture to confirm it exposes them that way. `cell_at_4_4` only reads the recording and takes no state, but I am making it non-static too, so the helpers stay consistent.

The rest of the project has to change the same way. The robot drawing tests move to `robot_draw(sim, dc)`, and the hostile-input tests pass the app to `system_startup` and `timer_message` and pass the sim to `advance_simulated_clock`. `world_state_text::take` has to receive the simulation explicitly. The console sink becomes per-simulation through `set_console_sink(run_->sim(), ...)`. With that in place the session can drop its one-per-process guard, and `close()` no longer has to reset global state.

A few edge cases need care. The zero-sized client area test now zeroes `sim.display_x` and `sim.display_y`, and it must still find everything drawn at the origin; that only holds if the screen conversion reads the same instance the test modified. The draw-object counter must be read from the same `sim` before and after drawing, otherwise the check that the lattice releases its brushes and pens would be comparing unrelated counts. Waypoint indices are still assigned by walking `world.waypoints` newest first, so the red-current-waypoint expectations should not change.

The tests should pin down that drawing output is identical to what it is today. That covers the exact pixel rectangles of the lattice corners, the arrow geometry, the ordering of background, walls, target, waypoints and robot, and the colour saturation rules. This confirms the refactor does not change behaviour. Beyond this file, I would also want a test showing that two simulations drawn or mutated one after another do not see each other's walls, impacts or display size.